Switching the workspace event channel holds the channel slot's lock for the whole disconnect of the old channel and the connect of the new one. Anything else that needs the slot has to wait that long, including a logout, another activation, the startup connect and release at exit. A slow or unreachable server stretches that wait up to the connect bound plus grace. Activation should no longer block other users of the slot during network waits. Whatever activation or logout began last must still decide which channel ends up stored, and no channel may be left connected without an owner.

Right now activate_workspace calls state->socket_client.lock and does everything inside that one callback. It moves the previous channel out, disconnects it, calls realtime::connect_workspace_socket and stores the result. Holding the lock across all of that is what makes overlapping activations take turns, but it also means a logout or the startup path sits on the mutex through a whole network round trip. The startup path has its own race. It stores its channel only if the slot is empty, which is a rough guess at "an activation ran meanwhile".

I want the lock held only for the brief slot edits, with a turn counter to order the requests. The slot becomes a WorkspaceSocketSlot holding a channel and a turn number. Activation begins a turn, which bumps the counter and hands back the previous channel. It then disconnects that channel and connects the new one with the lock released. After that it stores the new channel under its turn with WhenOccupied::replace. If a later turn has started in the meantime, the store hands the new channel back and activation disconnects it; if the store displaces an older occupant, that comes back too and gets disconnected. When the connect throws, I log kSocketFailed and return, and nothing gets stored.

Logout and release_socket_at_exit begin a turn as well, so an activation still connecting yields to them. Startup reads the current turn before it reads the workspace and stores with WhenOccupied::yield. The connect also has to honour cancellation so it stops waiting early. A test should overlap two activations, and an activation with a logout, and check that the latest turn wins and every losing channel is disconnected. It should also confirm that the slot lock is never held across a wait, which probably means updating the event loop test to the new slot type.